In the ParGenWindow test fixture, the window is built before the fixture loads the built-in English text table. Its texts therefore depend on whatever table an earlier test left behind. The window should always be created against the built-in table, as it is in the running program.

The fixture's constructor fills Lang_Texts from Built_In_Texts() and sets Lang_Text_Count in its body. But C++ initialises the members Dir and Window, a TFParGen, before that body runs. So the window's constructor reads the text table first. In a fresh process that table is probably empty. After another test it holds whatever that test loaded. Any caption or message the window looks up while being built can then come out empty or wrong. This probably matters more now that texts with high indexes, such as the 2650 block, come from the table. Moving the assignment into SetUp would not help, because SetUp also runs after the members are constructed.

My fix is a small member type, TBuilt_In_Table, whose constructor assigns the built-in table. I declare it as the first member, ahead of Dir and Window. Declaration order fixes initialisation order, so the table is in place before the window exists. A test should pin down that the window's texts are the built-in wording no matter which tests ran before it.